Decoded text comes straight from the air, and the decoder prints its bytes unchanged. A station can send escape sequences, bells, carriage returns or stray bytes. On a terminal these are acted on, and in `decode --all` they break the one-line-per-transmission format that scripts read. Output redirected to a file or pipe should keep the exact bytes. A terminal and `--all` lines should show only harmless, readable text, with high Latin-1 bytes still legible. Separately, recordings with sample rates the decoder cannot convert should be refused up front with a clear one-line message.

Today `decode` passes every character the squelch lets through to `std::putchar` and flushes, whatever the byte is. `decode_all` writes `line.text` with `fwrite` after the time and frequency prefix. Its comment says bytes 0 and above 127 are included. So an ESC sequence, a BEL, a carriage return or a C1 byte such as 0x9b reaches the user's terminal as a command. In `--all` mode a stray newline or carriage return from the air also splits or overwrites a line that a script expects to be one record. Varicode can carry any byte value, so a transmission can contain any of these.

The two modes need different treatment. For plain `decode`, a redirected stdout should stay byte-exact, because people save raw transcripts. I only change what goes to a terminal, using `isatty(STDOUT_FILENO)`. On a terminal I stream one character at a time, so I cannot take anything back. Control bytes are therefore made visible instead of dropped: caret notation for C0 and DEL, `<ESC>` for escape, and `<9B>`-style hex for C1. Newline and tab pass through, and a carriage return is dropped. Bytes from 0xa0 up are most likely Latin-1. I check the locale's codeset through `setlocale` and `nl_langinfo(CODESET)`. Under UTF-8 I re-encode them as two-byte sequences, and otherwise I pass them through raw. I put this in a shared helper, `append_visible(out, byte, utf8)`, in a new text-output header so it can be tested directly.

`--all` has the whole line at once, so it can be cleaned instead of annotated. `printable_line` drops every C0 byte, DEL and C1, and keeps 0xa0 and up as they are, since `--all` output is a record format and not a terminal rendering. A backspace is worth honouring: operators do correct typos on air. It removes the last character kept. Because dropped bytes never enter the buffer, "a ESC BS b" gives "b", and leading backspaces with nothing to remove are ignored. NUL has to be handled inside a `std::string`, not treated as a terminator. Caret notation here would be wrong, because scripts want the text itself.

The tests should pin down both helpers byte by byte: each class of control, the backspace cases, the high bytes in both UTF-8 and raw form, and a NUL in the middle. An end-to-end case should encode a hostile message and decode it. The test harness captures output through a pipe, so plain `decode` must give back exactly what was sent. `--all` must give the cleaned line after its 20-character prefix.

The sample-rate check is a separate gap. `open_audio` only refused rates of zero or below. The converter handles ratios from 1/256 to 256 only, so an extreme rate fails at the first read with an unclear error. I reject rates outside `kMinFileRate`..`kMaxFileRate` when the file is opened. The message names the rate and the accepted range.

The tests should check the edges. Write WAVs at 31, 32, 2048000 and 2048001 Hz. The outer two must fail with one line containing "unsupported sample rate N Hz", one through plain `decode` and one through `--all`, with empty stdout. The inner two must decode with status 0. These limits probably follow from the modem rate times or divided by 256, rounded inward, but the test should fix the exact values whatever their source.